A label's line-break mode is ignored when its text is drawn. Every label is drawn as if it truncated the tail, even one meant to wrap or clip. Lines are also spaced by the font's own metrics rather than UIFont's line height, so a label sized by its measured lines may not hold what is drawn.

I also want a way to check how well text reads. That means rendering a layer tree without its text to see what lies behind it, and laying out a label's text exactly as it would be drawn, so contrast can be judged.

Today drawContent turns a TextContent into a TextStyle through a file-local styleFor. It takes the font, colour, alignment and number of lines as separate arguments, so the line-break mode has no way through. UILabel's layerContent also leaves m_lineBreakMode out of the TextContent. So I add lineBreakMode to TextContent, defaulting to 4, which is NSLineBreakByTruncatingTail and matches today's behaviour. UILabel fills it in, and TextStyle gains the same field.

I replace styleFor with a public textStyle(const TextContent&) declared in the header. Building the style from the whole content means a new field can't be forgotten at one call site. A contrast checker outside the painter can then build the same style and call TextPainter::fit on it. Making it public means moving it out of the anonymous namespace.

That checker also needs each layer's placement, so Placement moves from a private forward declaration into the public part of the class. place() becomes public along with it, and the struct definition moves from this file into the header.

The checker further needs "everything but the text". For that I add m_drawsText, on by default, with a setter. The TextContent branch of the visitor skips m_text.draw when it is off. Nothing else changes, so images, fills and masks still render. Caret drawing sits inside the same branch, so it is skipped too, which is what reading the background wants.

On the text painter side, building layouts in a single styled-layout helper fixes the line height to UIFont's. A test should check three things. First, a word-wrapping label wraps rather than ellipsizes. Second, with setDrawsText(false) the pixels under a label match the background. Third, textStyle copies every field, including lineBreakMode.